The A4 session end-to-end tests are hard to maintain. The study with the HTML pass has its own full golden session, almost identical to the golden without HTML. Any deliberate change to the session therefore means regenerating and reviewing two large files that say nearly the same thing. The parseability check on sessions is also written twice, in the end-to-end tests and in the A4 unit tests, and the two copies enforce slightly different rules. The hostile-names case overlaps the hostile study of the HTML report tests. I want the HTML golden to record only where it departs from the plain one, one shared parseability rule, and hostile texts covered in one place.

In the end-to-end file, the no-HTML test compares the session with study_no_html.ses. The HTML test compares its session with a second full golden, study_html.ses. It then runs the whole study again without HTML in a second TempDir and checks that only the y-range lines differ: those starting with "c2d cre set t_m", "p[VelkRpt]:pre set ran yax " or "p[VelkRpt]:pre set ran num yax ". So the HTML golden duplicates the plain one except for a handful of lines. The extra run repeats work whose output is already pinned by the first test's golden.

I'll make the HTML golden a line difference against study_no_html.ses. A small helper will produce the text. When the counts differ it writes "lines N -> M". Then, for each differing index up to the shorter length, it writes "line K", the plain line prefixed by "- " and the HTML line prefixed by "+ ". That text goes through the same ExpectGolden, so VELK_UPDATE_GOLDEN=1 still rewrites it. A reviewer then sees only the y-range lines move. I could have kept the fresh plain run and diffed against it. Reading the golden file is cheaper and ties the HTML expectation to the reviewed baseline, not to whatever the binary currently produces. One caveat: in update mode the plain golden has to be rewritten before the HTML test reads it. That probably holds because the no-HTML test is defined first, but a stale baseline would only give a noisy diff, not a false pass. I keep the range-only loop and the size assertion afterwards, now against the golden's lines, so an unexpected kind of difference still fails with a clear message. The size assertion also backs up the helper, which only compares the common prefix when lengths differ. I need std::min there, so I include <algorithm> explicitly.

The parseability check exists twice and the copies have drifted. The end-to-end version tracks the lowest brace depth and rejects backslashes and control bytes, but it does not require a final newline. The unit-test version flags a closing brace before an opening one through a balanced flag, and also requires the text to end with a line end. I'll move one version into a shared test header, a4_parseable.h, as velk_test::ExpectParseableSession. Both files will call it, and the hostile report tests will include it as well. The shared check should carry the union of the rules, so neither caller loses coverage. The final-newline rule needs a look against real session files, which probably end with a newline anyway.

The HostileNamesKeepTheSessionParseable test edits the control file with quotes, braces, backslashes and tabs, renames a data file, and checks a few underscore-replaced strings. The HTML report's hostile study is being widened to plant a marker in every outside text that reaches a page, the session or a curve file. It checks that each marker's prefix appears in its safe form, with quotes, braces, backslashes and tabs turned into '_' for the session. That covers strictly more, so I'll drop this test and point to the other study in the file header. The Replace helper in this file may become unused after that, so I need to check it.

The header comment also needs updating. It should say that the golden directory holds the plain session plus the lines in which the HTML session differs, and where the hostile study now lives.

The tests should still pin three things: the plain session matching its golden, the HTML session differing from it only in range lines and in at least one line, and both sessions passing the shared parseability check.